Number and range boxes on a page can come out too narrow to show their number whole. The page's positions fix a width. The layout widens a control only when its caption does not fit. It also lets a box that was pushed past the container's edge shrink back toward its smallest size or half its width. Either way a value such as a long count gets cut off and the user cannot read it. A number box should always be at least as wide as its current number needs. The layout should widen it, and move its neighbours, the same way it already does for captions.

The layout class takes each shown control's rect and asks caption_width how much room the caption needs. If the control is too narrow, it widens the control and moves everything to its right in the same rows by the difference. A frame or picture box whose controls moved grows too, which is a widening one level up. Afterwards, a box that was pushed past its container's edge "gives way". It shrinks toward the larger of minimumSizeHint().width() and half its width, then stops at the edge. Nothing in either step looks at the text of a line edit. A number box can be laid out narrower than its number in both places: at the start, and again when it gives way.

The cleanest fix is a second measure next to caption_width. I'll call it number_width, and it applies only to controls with the new ControlState::number flag that are QLineEdits with non-empty text. minimumSizeHint() already accounts for the frame plus one maxWidth() character. So I take that hint, remove the one character, add horizontalAdvance of the actual text, and add the edit's side margin twice and a caret pixel. For anything else it returns 0, so I can simply take the max of it and caption_width as "needed". That reuses the whole widen-and-shift machinery instead of adding a separate pass. The same value also goes into the "least" of the give-way step, so the shrink never undoes the widening. Scroll boxes keep their width as before. A number box is never a scroll box itself, so it is still widened. Whoever builds the number and range boxes probably still has to set number = true, and that needs a look.

A test should put a number box with a long value at a narrow page position and check two things. First, its width reaches the text advance plus margins. Second, a control to its right moves by the same delta. It should also check that a number box at the container edge doesn't shrink below that width. An empty box, or one without the flag, should lay out exactly as before.